When the start time given to the converter lies at or past the end of the source, some encoders still write a file. AMR-NB, for example, flushes one empty frame, and FFmpeg exits 0. The converter then reports success, so the batch books the job as done and may delete the source. Such runs should fail with a clear message that gives the start time and the source's length.

Today, after FFmpeg exits, main treats the run as a failure when FFmpeg wrote no output file, or when run.Report.NothingEncoded is set. That flag covers a file made only of headers. It misses the case where an encoder flushes a single frame at its end. FFmpeg then reports a tiny amount encoded (0.02 s for AMR-NB), so NothingEncoded stays false and the empty result passes as a conversion. Checking for a minimum output duration would be fragile across codecs. The cause is better caught directly: the requested start (translation.StartMs) against the input's length (run.Report.InputDurationUs). I'll use a helper, StartLiesPastTheEnd, and OR its result into the existing condition. That way the same path does the cleanup through RemoveFailedOutput and returns 1. The helper itself probably needs a look for a missing or zero duration and for a start exactly at the end. The tests expect a start right at the end to fail too.

When the start is the known cause, the message should name it. It gives the start and the length in seconds through a small formatter that prints two decimals. The older, vaguer wording stays for the headers-only case. The tests should run AMR-NB into amr, mov and 3gp, with and without -t, using starts at or past the end, and expect "nothing was encoded". They should also pin that a start inside the clip still converts the rest, which is about 0.5 s here.